DBusKeepAwake always talks to the real session bus, so its portal and screensaver inhibit and release behaviour can't be exercised in tests or pointed at another bus. It should accept which D-Bus connection to use, while callers that pass nothing keep using the session bus.

Right now every D-Bus interaction in DBusKeepAwake calls QDBusConnection::sessionBus() directly. inhibitPortal grabs it into a local, checks isConnected, and issues the portal Inhibit call. inhibitScreenSaver calls sessionBus().asyncCall inline. releaseHeld fetches it again for the Request.Close or UnInhibit call. Because the bus is hard-wired in three places, a test can't hand the class a private bus with fake portal and screensaver services. I'll take a QDBusConnection in the constructor, defaulting to sessionBus() so existing callers that pass no arguments still compile unchanged. I'll store it in m_bus and use it in all three places. Injecting the connection is simpler than adding a virtual "call" seam, and QDBusConnection is a cheap value to copy.

The parent argument moves to second position. Any caller that passes only a parent would now bind it to the bus parameter and fail to compile, so construction sites need checking. A test should use a dedicated bus to verify the portal path, the fallback to the screensaver, and that release goes out on that same connection.